Writing a program word with check-back, reading program memory, reading data memory, and reading or writing the four ID words are each coded by hand in several places. That covers Algo1, Algo3 and the flash families, each with its own copy of the loop, the bit masks and the "ID0 : " to "ID3 : " error prefixes. The copies can drift apart, and a fix made in one place is easily missed in another. The goal is a single shared behaviour for each of these operations. Programming, reading and error reports must stay exactly as they are for every algorithm.

Today Algo1_Charge_tout_vers_PM walks the program range with parcours_programme and a lambda that does several things in turn. It skips 0xFFFF and skips a word that already reads back equal. Otherwise it loads w & 0x3FFF and calls Begin_Programming. It then rereads the word, compares it on 14 bits, and reports a mismatch with prog_erreur and "Programme : ". The flash code's ecrit_mots_un_a_un has the same lambda, differing only in calling f.programme_mot. The reading loops for program memory, data memory and the four IDs are repeated the same way across Algo1, Algo3 and the flash read functions. The ID-writing loop, with its 7-bit check and prefix table, exists both in Algo1_Charge_ID_Config and in the flash ecrit_ids.

The root cause is that the only thing that varies is which programming pulse is sent, so everything else got copied. The shared module that already holds verifie_config_et_termine is the natural home for the common code. I will add ecrit_mot_verifie and ecrit_ids_verifies there, each taking the pulse as a plain void (*)(). I will also add lit_mots_programme, lit_octets_donnees and lit_ids. A plain function pointer is enough because Begin_Programming and f.programme_mot are both argument-free functions, so no std::function is needed. Another option would be to pass the family descriptor itself, but Algo1 has no Famille_flash to pass. I will split the read-back check into mot_relu_juste so the 14-bit comparison and its message live in one place.

The edge cases have to keep working exactly as before. The 0xFFFF skip and the "already equal on 16 bits" skip must come before any write. IDs are loaded unmasked and checked on 7 bits. There is one Increment_Adress between IDs and none after the last. Error indices must stay the same: the ID number for IDs, the address for words. Reading passes 1 to parcours_programme and 3 to parcours_donnees, as the current lambdas do; what those codes mean is probably defined in parcours_programme and parcours_donnees, and I keep them unchanged. The Algo1 ID path needs its m.id bytes widened into a uint16_t array of nb_id entries before the call. Algo1's branch that skips the IDs still uses nb_id - 1 increments, which matches lit_ids.

Other code has to follow. The shared header needs to include core/memoire.h so that Memoire_PIC is visible to lit_ids. The flash file drops its prefixes_id table and calls algo::ecrit_ids_verifies. Algo3's read paths switch to the new helpers. Any remaining hand-written copies in other family files still need a look.

Tests should pin down several behaviours. A word equal to 0xFFFF triggers no load and no pulse. A word already present is not rewritten. A 14-bit mismatch reports "Programme : " with the address and stops the walk. An ID mismatch in the low 7 bits reports the right prefix and index and returns failure, while differences above bit 6 are ignored. Reading the IDs advances the counter exactly three times.